The port probe should report a device that exists and opens but is not a serial port as not serial, rather than treating it like a usable COM port. Example: a port override pointed at /dev/null. Users need to see why such a port cannot carry a transfer.

FindCom walks every port from kFirstPort to kLastPort and calls OpenLocked on each device. That opening writes a lock file through to the disk even when the device is missing or refused. It also cannot tell a non-serial device apart. On that path /dev/null, or a serial node with no hardware behind it, is never singled out. I want to check each device on its own first. ResolveDevice follows the path, and DiagnosePort classifies the result, falling back to the raw device string if resolving gives an empty string. Only when that check returns None does the port go on to the real locked opening, the same way a transfer opens it. This keeps the lock-file write for devices that actually open.

The test should point port 5's override at /dev/null and expect ports[4].problem to be NotSerial. The existing expectations for ports 1 and 3 (openable) and port 2 (NoSuchDevice) should still hold. The check that nothing is left held open should keep passing, which matters because the new check must not leave a descriptor behind. The DiagnosePort side still needs a look to confirm that it produces NotSerial for a character device that is not a tty.